Several dialog source files each define their own small private helper that converts a UTF-8 C string into a QString. The size/resolution dialogs call theirs `U`, the print dialog also uses `U`, and the preference dialog calls its copy `Text`. The copies are the same in all but name. That makes the conversion easy to get wrong or drift in one place, and it is unclear to readers which helper to use. I want all dialogs to use one shared, clearly named conversion, so that captions, labels and list items still show the same Japanese text as before.

Right now this file defines `U(const char*)` in its anonymous namespace, and it simply returns `QString::fromUtf8(AText)`. Every visible caption goes through it. That covers the group boxes "ピクセル" and "画像サイズ", the width and height labels with their mnemonics, the "pixel" unit labels, the unit combo items from `kSizeUnitListItems`, and the checkbox captions. It also covers the three window titles `kImageSizeCaption`, `kResolutionCaption` and `kScalingCaption`. The print dialog has an identical `U`, and the preference dialog has the same thing under the name `Text`. Nothing is broken. The problem is duplication under different names, which invites one copy to change and the others not.

I already have a shared header, `gui/base/qtText.h`. I expect it to provide `Utf8ToQString`, which does the same UTF-8 decode. I should check that header before relying on it, to confirm its signature takes a `const char*` and that it uses `fromUtf8` rather than something locale-dependent. If it did a Latin-1 or local-8-bit conversion, every Japanese caption here would come out garbled. So that check matters more than anything else in this change.

The obvious alternative is to keep a local alias, something like keeping `U` as a one-line forwarder to the shared function, which would shrink the edit. I prefer calling `Utf8ToQString` directly. The descriptive name makes each call site self-explanatory, and a leftover per-file alias would keep exactly the naming inconsistency I am trying to remove. Another option would be `QStringLiteral` or `tr()`, but those change semantics: `tr` brings translation lookup, and the literal macro can't take the runtime `const char*` items from the unit list. A plain function matching the old behaviour is the right fit.

The edit itself is mechanical. I add the include next to `gui/base/modalRunner.h` and delete the local `U`. Then I replace every call, which includes the ones inside `NewUnitList`, the whole `TSizeDialogControls` member-initializer list, and the `TFormImageSize` and `TFormResolution` constructors. In `TFormResolution` that means both the default resolution title and the `AMode == 1` scaling title. Any call I miss will fail to compile, since `U` no longer exists, so the compiler finds stragglers for me. The same treatment goes to the print dialog's `U` (used in `NewList`, `NewRow`, `NewInfo` and the `TFormPrint` initializers) and to the preference dialog's `Text` (used in `Check`, `Group`, `NumberRow`, the constructor title and `BuildPages`). Other dialogs may carry their own copy too, so that is worth a search.

Edge cases are few. `NewInfo` in the print dialog passes a default empty string, and converting "" must still yield an empty QString, which `fromUtf8` does. Mnemonic markers like "(&W)" are just ASCII inside the text, so they pass through unchanged. The `setBuddy` links still work afterwards. Nothing about geometry, checked state or combo index changes.

For testing, I want a check that `Utf8ToQString` round-trips a Japanese string like "画像サイズ" to the expected code points. I also want a check that an empty input gives an empty string. At the dialog level, constructing `TFormResolution` in both modes should be enough. Mode 0 should title the window with the resolution caption and mode 1 with the scaling caption. The unit combo should list the same items as `kSizeUnitListItems`. Those assertions pin down that behaviour is unchanged after consolidation.